Unplugging a virtual MIDI input, done by deleting its named pipe, is noticed only when more bytes are written into that pipe afterwards. If nothing is written after the file is removed, the open input stays quiet forever and is never reported as gone. An application therefore keeps believing a device is connected that no longer exists. Deleting the pipe should be seen as an unplug right away, whether or not anything is written after it. Any bytes still sitting in the pipe at that point should be discarded, as they are today.

Today FifoSource gives poll a single descriptor, the pipe opened for reading. drain reads once per wake-up, and only after a read returns data does it fstat the descriptor and treat a link count of zero as an unplug. The only thing that wakes the reader is data arriving. Per the comment I'm adding, the port holds a writer of its own, so the pipe never signals a hang-up either. Deleting the file therefore raises no event, and the source stays silent until something else writes into a pipe that no longer has a path.

I want a wake-up that fires on the deletion itself. An inotify descriptor watching the path does that. I'll create it with IN_NONBLOCK and IN_CLOEXEC and watch for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. IN_ATTRIB matters because unlinking changes the link count, and that reports an attribute change on the inode. I could poll fstat on a timer instead, but that adds latency and busy work. inotify fits the poll-based reader that is already there, since pollFds can return a second descriptor. The constructor now needs the path, so openVirtualSource has to pass entry.path. If inotify_init1 or inotify_add_watch fails, I keep watch_ at -1 and fall back to the old behaviour, which is detection on the next read.

In drain I first empty the watch descriptor. It is non-blocking, so the read loop stops when nothing is left. Then I check the link count before reading the pipe, so a deleted pipe returns false without delivering what is still buffered. I keep the check after the read as well, because the file can be removed between the first check and the read. I'm moving the fstat test into a small gone() helper for both places. pollFds must respect max: it fills the pipe slot first, then the watch slot only if there is room. It returns the count it filled. A caller that offers only one slot gets the old behaviour. I still need to check how the reader sizes its pollfd array and whether it calls drain when only the watch descriptor is readable. The destructor closes both descriptors.

A rename also fires IN_MOVE_SELF, but gone() only tests nlink, so a moved pipe keeps working. That is probably fine, since its link count is unchanged. The test I want opens a virtual source, deletes the pipe without writing anything, and expects the reader to report the port gone promptly. A second test writes bytes, deletes the pipe before the reader drains, and expects none of those bytes to be delivered.